The folder that skins get installed into is worked out in the installer, apart from the skin search's own choice of its first root after ".". The two can drift apart, so an installed skin might not be found. There should be one decision, owned by the search code, so that the install folder is always the search's own folder.

Right now SkinSearchRoots picks its user root inline. If XDG_DATA_HOME is usable it takes SkinsUnder of it. Otherwise, if HOME is usable, it takes SkinsUnder of $HOME/.local/share. The installer has a separate InstalledSkinsFolder with its own IsUsableFolder check (set, non-empty, starting with '/'), and it appends "pellox/skins" by hand. The two copies agree today only by luck. I'm moving InstalledSkinsFolder next to SkinSearchRoots, building it on the same IsUsableFolder and SkinsUnder helpers, and having SkinSearchRoots push its result only when that result is not empty. This keeps a single definition. The alternative, having the installer read SkinSearchRoots()[1], would break when neither variable is usable and that slot holds a system data dir.

The declaration moves from the installer header to the search header, and the installer's copies of IsUsableFolder and InstalledSkinsFolder go away. A test should set and unset the real process variables through FromProcess, restoring them afterwards. It should cover the cases all set, XDG_DATA_HOME unset, empty or relative, nothing set, and all empty. It should check that the install folder matches the first root after "." or is empty, and that the roots list is otherwise unchanged.